The sliding collision for moving bodies reaches straight into the box tree. It marks nodes, walks the held candidates and reads each triangle's corners through its vertex pointers, and it breaks ties by a per-triangle `listOrder` field. That ties the slide to one spatial structure and to bookkeeping that has to stay right whenever triangles are added. I want the level-triangle part of the sweep to ask the level's collision hierarchy for triangles near the path. The result must not change: the nearest contact wins, and among equal distances the triangle earliest in the level's triangle list still wins.

Today `checkCollision` builds a query box, `qmin` to `qmax`, in world space from the swept ellipsoid. When there are level triangles it calls `ClearNodeMarks` and then `RecursiveBoxCollision(&boxTree, qmin, qmax)`. It then loops over `MarkedNodes()` and, through `ForEachHeldCandidate`, over each node's `HeldTriangle` entries. Each entry is filtered by its own bounds, and `SweepTriangle` runs on the `level_triangle`. `SweepTriangle` reads the three corners through `vertexPtrs[i]->pos` and divides them by `eRadius`. The best hit is kept by distance, and ties go to the smaller `listOrder`.

The problem is coupling. The slide knows how the box tree marks and stores its triangles, and it trusts `listOrder` to mirror the list. New triangles are put at the head of the list (the `line` command's triangle closing does this), so that number probably has to be kept fresh by someone. I would rather the collision code ask one question, "which triangles touch this box", and get back each triangle's corners along with the source triangle. The tie-break then asks for the triangle's place in the list, not a field on the triangle. So I include `world/collision_mesh.h` and use `ForEachTriangleInBox(qmin, qmax, ...)`. The callback gets a `CollisionTriangle` with `corner` and `trig`, and I compare with `TriangleListPlace`.

To make that fit, `SweepTriangle` should take three corner positions rather than a `level_triangle*`. The sweep only ever needs positions, so the signature gets narrower and the maths does not change. `checkTriangle` still receives a `level_triangle*`. It builds a local three-corner array from `vertexPtrs` and passes that in, so its behaviour and its callers stay the same. I keep `world/box_tree.h` included, because `RecursiveBoxCollision` and other box-tree code still live in this file. The header comment now speaks of the collision hierarchy rather than the box tree.

Another option is to keep the box-tree walk and only swap the corner source. That leaves the marking protocol and the `listOrder` dependence in place, so it fixes only half the problem. Another is to sweep every triangle in the list. That is simple but drops the spatial cull entirely.

Edge cases need care. The old loop dropped candidates whose own bounds missed the query box. I need to confirm that `ForEachTriangleInBox` does the same, or at least that extra candidates only cost time. Sweeping a triangle that cannot be touched returns 0 anyway, so correctness holds either way. Reporting the same triangle twice must not change the outcome, and with strict `<` on distance and on list place it does not. Whether `TriangleListPlace` stays correct after triangles are added at the head still needs a look, and so does whether the stored corners are refreshed when vertices move or the list is edited. If either lags, the slide would collide against stale geometry. The cylinder pass against other bodies is untouched, and `TakeContact` is still applied only when the level hit beats the packet's current nearest.

A test should fix the chosen contact for a body sliding into a corner where two triangles give exactly the same distance, and expect the one earlier in the list to win. It should also add triangles at the head with the line command and check that a body then collides with them. Finally, it should compare contacts against a brute-force sweep over the whole list for some random paths, to show the query loses nothing.